The FEN loader accepts positions that the rest of the program cannot handle. It takes halfmove and fullmove fields that are not whole numbers, such as "-3" or "1.5". It also takes placements where one side has more than sixteen pieces, more than the captured lists can hold. Such a FEN should be refused with a clear error message, not loaded into a board that later misbehaves.

Right now LoadFen reads the halfmove and fullmove strings and rejects only extra trailing text. Nothing checks that those strings are made of digits, so a sign, a decimal point or letters get through. I'll reject any character outside 0 to 9 in both fields and quote the offending text in the EFenError. The loop over the board already counts kings and checks pawns on the back ranks. I can add a per-colour piece count in the same pass. The skip for empty squares (kind below zero) has to come before the count, so that empty squares don't index colour. The captured lists hold fifteen pieces per side. A side that starts with more than sixteen pieces could therefore produce captures that have nowhere to go, so more than sixteen is an error. This matches the limit the stream loader now enforces with MaxCaptured + 1. I'll keep the literal 16 here and add a comment explaining it.

Tests should cover several cases. Exactly sixteen pieces per side must still load. Seventeen white pieces must throw. Fields like "-1", "1.5" or "x" in either move number must throw, while plain digits are accepted. I should also check how an empty number string behaves. find_first_not_of returns npos for an empty string, so an empty field passes this particular check.